Danger marks on the figure fields (PO2 at depth over 1.4 or 1.6, and a hypoxic mix under 16 % O2) are shown by colour alone. That leaves out users who cannot tell the colours apart, and it can fail when someone runs a dark palette or a style sheet of their own. Each mark should also show a small readable sign inside the field, with a tooltip that explains the danger. The sign must stay readable and must not hide the figure, under any look the user picks. It should go away once the danger is gone.

Today the danger marks work by recolouring the line edit. The existing tests check the Text and Base colours of txtTargetPO2 and txtSourceO2 under the default Fusion palette and a dark palette. They confirm that once the danger clears, the field goes back to the window's text colour and the default base. So the only thing that tells caution from warning from safe is colour. Colour alone is not enough for anyone who cannot see the difference. A user style sheet is also a weak point. Style sheet rules probably take priority over palette changes, so a rule like "QLineEdit { color: blue; }" could override or fight with the mark.

My plan is to put a small badge, a QLabel, inside each marked edit next to the figure. It gets a tooltip naming the danger, and it is shown or hidden together with the colour mark. I'll add a lookup, dangerBadge, in a new marks/danger_badge.h, so that tests and other code can find the badge for a given field without relying on child object names. I'm keeping the colour mark and adding the badge beside it. I'm not replacing the mark, and I'm not putting a glyph into the text itself. Changing the text would break edit->text(), which has to return exactly what the user typed. The test checks that with QCOMPARE.

Readability is the risk. The badge has to meet contrast::kMinimumRatio against whatever it is painted on. The figure next to it also has to stay readable. Sampling palettes is not good enough here, because a style sheet changes what actually gets painted. So I'll measure painted pixels. That needs test helpers in painted_contrast.h. paintedText should grab a region of a widget and return the contrast ratio of its text. textRegion should give the area where the edit draws its text. I'll check the badge over its own rect. I'll check the edit over its text region, cut off at one pixel left of the badge, so that only the figure is measured and the badge's pixels are left out.

The edge cases come from the layout. The badge has to sit fully inside edit->rect(). The figure has to leave room for it, probably through text margins, or else the two overlap. The badge has to exist hidden or not at all before any danger. It has to be visible after a risky value is typed and hidden again after "0". The tooltip only needs to start with the danger wording ("PO2 above 1.4", "PO2 above 1.6", "O2 below 16 %"), so the real text can add detail after that.

The data-driven test runs all three looks with three cases each: 1.45 for caution PO2, 1.61 for warning PO2, and 15 for the hypoxic source O2. That makes nine rows. The look is an int so the row can decide whether to set the dark palette or the style sheet before the window is built.

The stylesheet look means cleanup also has to clear qApp's style sheet, not only restore the palette. Otherwise "color: blue" carries over into later tests and makes them flaky. The test needs qWaitForWindowExposed before it grabs anything, because painted contrast is meaningless on a window that has not been exposed yet.